Two docstring literals in the method table (for `board_text` and `owner_grid`) run past the project's line-length limit, so formatting or lint checks flag this file. The lines should be rewrapped to fit. The docstrings Python sees must stay exactly the same, character for character.

In the `functions` PyMethodDef table, the documentation strings for `board_text` and `owner_grid` each open with a very long string literal. Both literals sit on one line with the signature header, "\n--\n\n", and the start of the description, which makes those source lines longer than the rest of the file, probably beyond the formatter's column limit. The C++ compiler already joins adjacent string literals. So I can split each long literal into two without changing the resulting string. I only have to keep the spaces at the split points: "prints it, " followed by "without the ", and "board: the " followed by "agent (0-3) ".

I am not rewording or rewrapping the text itself. The `$module, game, /` signature header must stay intact, because Python uses it for `__text_signature__`. Nothing else has to change. A test that compares `board_text.__doc__` and `owner_grid.__doc__` against the expected text, or an `inspect.signature` check, would confirm that the joined strings are unchanged.